The puzzle-list reader only accepts a puzzle that starts in the first column. A line indented with blanks before its 81 cells is reported as an error, though the cells themselves are fine and the one-puzzle reader for pasted or opened text already tolerates indentation. Indented puzzle lines should be read like unindented ones. When such a line is wrong, the error should still name the column counted from the start of the line, as the user sees it in an editor, and a "too short" message should count only the puzzle's own characters.

Today `read_line` takes the whole line in `head` plus an `indent`, and walks `head` from `indent` to `indent + kPuzzleLength`, using `i + 1` as the column and `length - indent` in the too-short message. The public `read_puzzle_text(head, length, error)` always passes an indent of 0. Its contract is that `head` holds at least the first 82 characters of the line. That is what blocks indentation: a caller that keeps only a short prefix of a long line cannot hand over a puzzle that starts after some blanks, because the cells and the character after them may lie beyond the 82 bytes it kept.

So I move the offset to the caller. `read_line` will receive `head` already starting at the puzzle and a `length` counted from there. It indexes from 0 to `kPuzzleLength` and checks `head[kPuzzleLength]` for the trailing blank. `indent` will only shift reported columns: a stray cell at position i becomes column `indent + i + 1`, and the trailing-character error is at `indent + kPuzzleLength + 1`. I could instead demand a longer `head` by the indent, but then every caller would need to know the indent when sizing its buffer. Slicing first keeps the 82-character rule independent of indentation. `read_puzzle_text` gains an `indent` parameter, and its header comment must now say that `head` holds at least 82 of the `length` characters after the indent. Inside `read_puzzle`, the one-line case passes `line.substr(start)` and `line.size() - start`, which is `start <= line.size()` there because `start` points at the first word.

Edge cases: the too-short message now prints `length`, which already excludes the indent, so its meaning is unchanged. A line of exactly 81 characters after the indent must pass, because the trailing check needs `length > kPuzzleLength`. Columns must be right for both tabs and spaces, since both are blanks.

The line reader that calls the three-argument overload probably has to find the indent itself, and probably has to fill its buffer after it. That still needs a look. The fuzz oracle's `expected_kind` has to strip leading blanks before judging a line, or it will keep expecting an error for indented puzzles. Tests should pin down that an indented good line yields the same grid, that a bad cell on an indented line reports the column from the line start, and that a short indented line reports only its own character count.